The workbook reader loads worksheets but has no way to report their names, so callers can only address sheets by position. Reading each sheet's name from the workbook's sheet list would let users identify sheets, with an empty name when the list is damaged.

Today ReadGlobals only picks out the first usable SST record and skips everything else in the globals substream. ParseStream pushes a worksheet into sheets for every BOF of type Worksheet, but nothing ties that worksheet to a sheet name. The names live in BOUNDSHEET records (code 0x0085) in the globals substream. Each record holds a 32-bit stream offset of the sheet's BOF, visibility, type, and a short Unicode name. I will gather those records while reading globals. For each worksheet BOF I will note the cursor position just before reading it and look for the BOUNDSHEET whose Position equals that offset. Matching by offset is more robust than matching by order, because chart sheets and other substreams also appear in the list, and a damaged list should give an empty name rather than shift every name by one. Wide names are converted to Windows-1252, and they become empty when they cannot be represented.

BoundSheet also gets a minimum size of 8 bytes in MinimumSizeTable. The existing test walks that table and builds a cell record from each entry to check that short records are skipped. BOUNDSHEET is not a cell record, so it joins BOF and SST in the skip list there. Further tests should pin down name lookup by offset, a truncated name being rejected, and an unmatched sheet getting an empty name. CloseBook must also clear sheetNames.